When the cold-spell option is turned on, an input file whose cold-spell start and stop describe an invalid period still gets through the input check. The run proceeds on nonsense dates. Such input should be rejected as unreadable, with a message that says why the period is invalid.

UnreadableInput works through a series of checks on the parsed Problem. Counts outside their limits, such as the initial-temperature areas, each return a reason. A bad boundary walk returns "the boundary walk is not valid". If nothing fails, it returns an empty string. None of these checks looks at P.ColdSpellStart or P.ColdSpellStop, so a reversed or out-of-range period only shows up, if at all, later during the run. I'll add the check at the end, guarded by P.Opt.CBUseColdSpell. Files that never turn the option on may carry junk or defaults in those fields, and they must not start failing.

The rule for what makes a period valid should probably live with the other option rules, so the reader and any other caller share it. I'm putting it in a ColdSpellFault helper in input/OptionRules.h. It returns an empty string when the period is fine and otherwise a description, which I prefix with "the cold-spell period is not valid: ". Tests should cover three cases: an invalid period with the option on is rejected with that prefix, the same period with the option off is accepted, and a valid period with the option on is accepted.